The command-line exporter can only run the built-in sample reports such as customers and events. Anyone who has a report definition file (.oxr) cannot export it without writing C++. I want REPORT on the command line to also accept the path of a definition file. That file should be loaded with the database and NAME=VALUE parameters given on the command line, and exported to every format a sample can use, bursts included.

Three related needs:
- `--list` should show which definition file each sample comes from.
- A way to print a sample's definition text, so users can start from it.
- A bad definition should give a clear file/line/column error, not the generic usage dump.

Today `Export` calls `MakeSampleReport(o.Report, ctx)`, turns `std::invalid_argument` into `EUsage`, and works on a `TSampleReport`. The overwrite guard, `RefuseOverwritingInputs`, hard-codes its inputs as the context's database path plus `RichTextDemo.RTF` in the resource directory. Both assumptions stop holding once REPORT can be an arbitrary .oxr file. Such a file names its own database (unless one is given on the command line), and its pictures and rich-text files sit wherever it says. The guard would then miss real inputs and could let an export write over a picture the definition reads.

The cleanest approach is one entry point that turns REPORT into a `TReportDefinition`, whether it names a sample or a path. That entry point is `OpenReport(o.Report, ctx, o.Database, o.Parameters)` in a small ReportSource module. Once samples are also loaded through definitions, `Export` has a single path. The alternative would be to keep `TSampleReport` and add a parallel branch for files. That would duplicate the format, burst and overwrite logic and keep the hard-coded input list alive. `OpenReport` is documented to throw `EUsage` for an unknown sample name, so the exception translation inside `Export` can go away.

For the inputs, I ask the loaded definition via `InputFiles(definition)`: the definition file, its control files and its database. `RefuseOverwritingInputs` takes the definition instead of the sample context and builds its path list from that. It keeps comparing with `SameFile`, and uses `IsPageFileOf` for page-per-file formats. `ExportBursts` currently receives `ctx` and probably does its own overwrite check from the context. It should receive the same input list instead, so bursts protect the same files. I still need to look at its body and its other callers to adjust the signature.

`EDefinitionError` already names the file, line and column. Sending it through the `EUsage` handler would tack on the usage text and "Try --help", which is noise for a broken XML file. So `main` gets a separate catch that prints just the message and returns 2, matching the usage exit code. It has to be caught before `EUsage`. If the two types are related, their order matters, so I should check that `EDefinitionError` does not derive from `EUsage`.

`--list` adds a third tab-separated column from `SampleReportFile(key, ctx)`. Scripts that split on tabs and read only the first two fields keep working. The new `--definition KEY` prints `SampleDefinitionText` and exits before any export. It needs an `options.Definition` field and parsing in the CLI options code, plus help text. An unknown key there throws `EUsage`, which the existing handler already reports.

Tests should cover the following:
- Exporting a sample by name still produces the same output.
- Exporting a path to an .oxr file works, with and without an explicit database.
- The output path equals the definition, its database, or a picture it names, and each is refused, including the page-file case for formats like gif or jpg.
- A burst export refuses the same inputs.
- A malformed definition exits with code 2 and a message carrying the line and column, but no usage text.
- `--list` shows the third column.
- `--definition customers` prints XML.
- An unknown sample name still gives a usage error.